The two transcription engines, the older recogniser-based one and the newer analyser-based one, each carry their own copy of the same start-up flow. Each asks for speech permission, maps a refusal or an unavailable locale to a failure, drops a start that resumes after stop() was called, and holds the output stream and audio consumer registration. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of that common behaviour, so that both engines start, refuse and stop in the same way. The messages each engine reports and its telemetry must stay the same.

Today LegacyTranscriber derives from TranscriptionEngine and enable_shared_from_this. It implements availability(), start(), stop() and observeFailure() itself. availability() requests authorisation through TranscriptionEngineFactory. Then it checks the recogniser for the locale, whether it is available, and whether it supports on-device recognition. start() records stopGeneration_ and calls availability(). If a refusal comes back, it turns it into an unavailable failure. If the generation changed in the meantime, or the engine has died, it finishes the stream, and otherwise it calls begin(). The engine also keeps the stream continuation, the consumer token and a weak session. ModernTranscriber has almost the same code, with its own checks and two telemetry calls. The duplication is the problem.

I'll add a shared base, Transcriber, built from the run loop and the authorisation service. It owns the authorisation request, the stop generation, the continuation, the consumer registration and stopNow(). Each engine keeps only what differs. engineUnavailability() makes the synchronous checks that run once permission is granted. begin() and end() start and tear down the engine-specific work, and append() receives buffers. ModernTranscriber also gets starting() and refused() hooks, so "modern.permiso" and "modern.noDisponible" are still logged. I prefer this to a free helper function. The generation check, the continuation and the consumer token are state that lives across calls, and a helper would still leave each engine holding and guarding that state. The base probably gives observeFailure() an empty default, which matches the legacy engine: it logs recognition errors and never reports a failure. I'll move that note into the class comment.

Some edge cases need care. A stop() that arrives while permission is pending must still produce a finished stream and never reach begin(). The same holds if the engine goes away before authorisation answers. lock_ must still never be held while the recogniser or the shared part is called, because the base calls back into begin()/end()/append(). Results from a retired task are already ignored through taskNumber_. In the same way, I'll add run_ to tag which run of the shared part a yield belongs to, so that a late result from an earlier run is not pushed into a new stream. The header no longer needs Uuid or the RunLoop forward declaration. Both constructors pass services.loop and services.authorization to the base, and both source files lose their availability() and start() bodies.

Tests should pin down several things. A denied permission yields permissionDenied. A stop during pending authorisation finishes the stream without calling begin(). Each engine keeps its own order of checks: legacy reports locale unsupported, then recogniser unavailable, then model not installed, and modern reports recogniser unavailable before locale unsupported. Modern's telemetry keys still appear at start and on refusal.